Very large nutrient totals and deltas currently print at full length, so the text can overrun the space reserved for it in the meals view. Values that fit should still read as plain numbers; longer ones should fall back to a short exponent form.

The nutrient text helpers already turn zero, negative and NaN totals into "-", and they render an infinite delta as "+inf". Finite but huge values probably go out with every digit, though I still need to check the formatter. An amount like 99999999999 then yields an eleven-digit string that pushes past its column. I want a width cap that keeps ordinary numbers untouched and rounds anything wider into a compact exponent. Totals can keep six digits (999999 mg). Deltas carry a sign, so they get a tighter budget: 12345 stays "+12345", while 123456 becomes "-1.2e5". A value that rounds up across a power of ten has to come out as "1e11", not "10e10", and no trailing ".0" should be left behind.

The tests I add pin these boundaries on both sides for totals and deltas. They also pin the unit suffix on totals and the sign prefix on deltas in the short form. The list view's layout test with a 9999999 amount depends on this too, so I'll run it alongside.